When a teacher runs a network exercise, the control display shows who answered what, but there is no way to see on the card itself where the class struggled. The teacher wants the class's first-try rates for each object marked on the card of the exercise document in the learning view. The marks should vanish once another document is shown or a quiz starts, so they never mislead or give answers away to pupils.

The learning view controller currently attaches the card image widget and hands it the display bitmap, but nothing is ever drawn on top of the card. The network side is getting a "show on card" action that passes the exercise document and the board's item rates to the main window, so the controller needs a way to receive those rates and paint them. I keep the rates in a QHash of object to percent along with the document's fileName at the time they were given. Instead of clearing the marks from every place a document is loaded, I compare that stored name against m_doc.fileName when painting. Loading another document hides them on its own. I also suppress them while quizRunning() is true, when cardHiddenOutsideQuiz is set, and when the display bitmap is null.

For the painting I use a paintOverlay callback on the widget, installed in attachCard. It clips to the displayed card area, which is the renderer's displayOrigin plus the bitmap size. It calls the shared paintItemMarks helper with a mapping from fractions to control coordinates through fractionToControl, so marks stay on their objects whatever the zoom. The same helper probably also draws the marked card in the printed report, which keeps the two looking the same. showItemMarks and clearItemMarks both call update() when an image is attached. Tests should check that the marks appear for the matching document, and that they are gone after switching documents or starting a quiz.